The check that decides whether a controller reply is a status report lives only in the link test window's helper code, not in the device class that handles link replies. A status report is either the serial form (the status command with exactly 26 bytes) or the network form (the network-control command with exactly 27 bytes whose first payload byte is the presence poll). The device class should own this protocol rule so that the device and the test harness share one definition that cannot drift. Separately, the short switch cases across the link code should follow one consistent, compact layout.

Today CTestDevice::OnResponse sends each reply pair through a helper in an anonymous namespace in the test file. If the helper says the reply is a status report, it calls OnControllerStatus and WakeEngine. Otherwise it goes down the other branch. The helper treats a reply with command kCmdStatus as a status report only when its length is 26. It treats a kCmdNetworkControl reply as one only when its length is 27 and payload[0] equals kPresencePoll. That is protocol knowledge about the controller's replies, and it belongs beside HandleLinkReply in CDEVICEComm, not in a test.

I'll make it a member of CDEVICEComm that takes the CDualMessage and reads pair.reply, as HandleLinkReply does, and place it right before HandleLinkReply. CTestDevice calls OnControllerStatus and WakeEngine without qualification, so it probably derives from CDEVICEComm and can call the new member the same way. I'm choosing a member over a free function in a shared header so the rule stays tied to the class that understands the link states. The body stays exactly as it is. The equality tests on length must not loosen into bounds checks. The order of the network condition matters, because payload[0] is only read once the command and the length of 27 have matched. Whether the device's own reply path should also call the new member still needs a look.

At the same time I'm collapsing short case labels onto one line in Abort, HandleLinkReply and OnCommitReply, and in the other link files, to match a compact style. None of this changes behaviour. A test should pin down that a 26-byte kCmdStatus reply is a status report and one of any other length is not. It should also check that a 27-byte network-control reply counts only when the poll byte leads, and that a network-control reply of any other length is rejected.